The support sender mishandles a few unusual HTTP answers from the upload and chat services. A 204 or 304 carries no body, whatever Content-Length header it sends. The sender should treat it as a complete reply, report it as a failed send with the usual status message, and decide whether to keep the archive the same way it does for other statuses. A 201 from upload should count as a refusal too. An exchange that ends after only a 1xx status should count as a broken answer, so the archive stays for a later attempt.

The status-classification data already sorts statuses into three groups. Upload statuses the services refuse for good expect the archive gone. Upload statuses that may succeed later expect it kept. Chat failures always keep it, because nobody learnt of the archive. Each case expects one error text with the status number. Today none of these groups contains 201, 204 or 304. The broken-body test only covers bodies cut short after 200, 400, 404 and 500. So the suite says nothing about bodiless statuses or interim 1xx answers.

The risk is in how the response is framed. By HTTP rules, 204 and 304 never have a body, so a fake server that sends a Content-Length with them must not make the client wait for bytes. If the reader trusts the header, it probably stalls or reports a broken body instead of the real status. A 1xx is different: it only announces that the answer is coming. If the connection then closes, there is no final status at all, and the reader must not take the 1xx as the outcome.

I add 201 and 204 to the upload "refuse for good" list and 304 to the "later" list. This matches treating 304 like the other 3xx redirects. I add 204 and 304 to the chat list, which keeps the archive. For the 1xx case I reuse the broken-body test rather than writing a new one. It gets a body column. The existing statuses keep the cut-short body, and 101, 102 and 199 use an empty body with the connection closed afterwards. I restructure the loop over chat and upload so both services get every row. The existing row names keep the form "service status", and the new rows are named "service status, then closed".

Outside the tests, the sender's reply handling needs a look. It has to skip the body for 204 and 304, accept only the real success status for upload, and ignore interim 1xx lines. The fake server must honour an empty body and still send a Content-Length for 204 and 304. I still need to check whether its body enum already has an Empty value. The tests should pin down three things: the exact error text, how many requests each case makes, and whether the archive survives.